The key-derivation benchmark has two problems. On a processor that lacks some SHA-384 kernels, each missing kernel still gets its own benchmark entry, and that entry only reports an error. This clutters the results table and reads as a failure. Also, when the output is redirected to a file, the table still contains terminal colour codes, so the saved results are hard to read or diff. What I want: unavailable kernels are noted briefly and left out of the table, and colour is used only when output goes to a terminal.

Right now Register loops over every kernel in AllSha384Kernels and registers a "DeriveKey/<name>" benchmark for each one. The availability check happens later, inside DeriveWith, which calls SkipWithError with "kernel not available on this processor" when the kernel is missing. So every missing kernel ends up as an error row in the table. The check is in the wrong place. Availability is known before anything runs, so I'm moving the KernelAvailable test into the registration loop. A kernel that fails it is skipped with `continue`, and a single printed line saying it isn't measured because the processor lacks its instructions. DeriveWith then no longer needs its own check, because every named kernel that reaches it has already passed. The dispatched benchmark always goes through, which is correct, since dispatch only ever picks a kernel that exists. I still print a line for each skipped kernel rather than dropping it silently, so a reader can tell why it's absent. I'm updating the comment to say that the portable kernel is the floor.

For colour, SpeedupReporter currently derives from ConsoleReporter using its default construction. I'm giving it a `colour` flag and passing either OO_ColorTabular or OO_Tabular to the base class. main decides the value with isatty(fileno(stdout)), which needs <unistd.h> and <cstdio>. That matches the point of the change: a file gets plain text. The header comment and the constructor signature change with it, and the constructor is no longer explicit now that it takes two arguments.

For tests, I'd check two things. First, that on a machine missing a kernel, no benchmark is registered under its name and the notice line is printed. Second, that output piped to a file contains no escape sequences, while output to a terminal stays coloured.